Filtering poll news for pipes is on the hot path, and most news is just "readable" or "writable" on a pipe with nothing held for it. That common case should cost almost nothing. A socket error that is still held must keep showing up on later polls until it is taken.

PipeFilterRevents runs for every pipe entry after each poll. Today, probably, even plain POLLIN or POLLOUT news goes through the pipe side table's full handling. I want an early return when the kernel reports neither POLLERR nor POLLHUP and the table keeps nothing for the descriptor. The risk is a held error. In this test the connection is refused, the read rules keep POLLERR until TakeSocketError, and PipeHeldNews reports it. By then the kernel has cleared its own error flag, so a later poll brings only POLLOUT. If the early return looked only at the kernel's bits, that held error would vanish from later polls.

So the "nothing kept" check has to treat a held error as something kept. I'm extending the test to pin both sides. While the error is held, PipeFilterRevents with events POLLOUT and revents POLLOUT must return POLLOUT | POLLERR. Once TakeSocketError has returned ECONNREFUSED, the same call must return plain POLLOUT. That shows the held error is cleared, not kept for good.